The check for whether a named MARC list already exists uses its own hand-written count query. Other duplicate checks declare how they find the same row in one shared place. This check should follow the same declared rule for the user's lists in an office by name, so every "already saved" question finds duplicates consistently.

Today ListsNamed runs its own SQL. It counts distinct LISTNUM in MARCTEMP where USERID, OFFICECODE and a trimmed LISTNAME match, binding the owner and the name. Meanwhile SameRow already declares Table::NamedLists as MARCTEMP keyed on USERID and LISTNAME, scoped by OFFICECODE, with LISTNUM as the row key. That is the same question asked a second time. If the declaration changes, for example in how text is compared, this query would quietly disagree with it. Other stores are being moved to SameRow::Look for the same reason. I would rather call the declaration than keep a parallel query.

So ListsNamed passes login.OfficeCode as the office and a single Probe. The Probe carries the trimmed user id and the trimmed name, in the declared column order, with no second key and no self. It then reads count.value(0). I need to check that Look counts distinct row keys the way the old count(distinct LISTNUM) did. I also need to check how it treats a blank name, since the rule marks LISTNAME as required and the old query would simply have counted. The old query trimmed the name but probably not the UserID inside Owner(login), so trimming the id here may change matching slightly. A test should save two lists under one name for a user and office and expect a count of 2. It should also show that another user, or the same user in another office, counts as 0.